The published-property tests carry two diverging copies of the same helpers. The ui/grids test header and the DB streaming test each define their own way to pick a non-default value, their own property-by-property comparison of two objects, and their own write-to-text and read-from-text wrappers. The DB copy compares collections item by item and skips events; the ui copy does neither and handles sets differently. Both suites should use one set of these helpers that covers both cases, so that a fix to one is a fix to both.

Today the ui/grids header does four jobs. It gives every published property a non-default value, lists the properties still at their defaults, compares two objects, and checks that parent-derived values stay out of the stream. For the first and third jobs it has its own inline helpers in kel::published: SetMaskOf and OtherOrdinal for ordinals, OtherString for strings, ComponentName, CollectDifferences and Differences for the comparison, and WriteText and ReadText around TStringStream. The DB streaming test has near-copies as free functions. Its SetNonDefaults computes values inline, and its CollectDifferences, Differences, WriteText and ReadText are written separately.

The copies have already drifted. The DB CollectDifferences skips tkMethod and walks a TCollection item by item, producing paths like "Fields[0]." plus an "item count" entry. It compares everything else through GetPropValue. The ui version branches on IsOrdinal, tkString, tkFloat and tkClass. It recurses into non-component objects, but it has no collection case and no explicit method skip. For a set, the DB SetNonDefaults adds 3 to the base. That can switch on bits outside the element range. OtherOrdinal instead XORs the base with the mask of all declared elements. The DB path also lacks the rule that Boolean properties named Parent... become false.

I want one home for these helpers that both suites include. The comparison and streaming pieces are not ui-specific, and the DB test reaching into a ui header would be the wrong direction. So I'm moving them into a shared header under the classes tests, still in kel::published. This header keeps the overrides, AtDefault, the property setter and the parent checks, and includes the shared one in place of Classes.h and Streams.h. The DB test includes the shared header, pulls in Differences, ReadText and WriteText with using-declarations, and drops its own copies. Its SetNonDefaults keeps its filter on methods, class properties and the Kept names, and keeps its own float rule of FloatDefault plus 0.5. For strings it calls published::OtherString, and for ordinals it calls published::OtherOrdinal on the current value. I'm keeping that DB float rule rather than moving it into the shared code, because the ui setter may use a different float value and I don't want to change ui behaviour as a side effect.

The merged Differences has to be a superset of the two. It must skip method properties. It must compare collections by count and then item by item, or the DB round-trip tests quietly lose coverage of their field collections. It must compare references by component name. It must recurse into owned persistents like Font, or the ui tests lose their nested paths such as "Font.Color". Before I delete the local version, I need to confirm that the shared comparison does all four.

Switching the DB setter to OtherOrdinal changes what DB fields receive. A field with a set property now gets every element toggled instead of base + 3, which stays inside the declared range. SetMaskOf returns all ones once there are 64 or more elements, so the shift cannot overflow. Booleans still flip. Any Boolean field property whose name starts with "Parent" would now be set to 0. I should check whether TField has such a property and whether Kept already excludes it. Enumerations keep the same rule as before: 1 when the base is 0, otherwise 0.

For tests, the existing suites are the check. The DB round-trip should still report no differences after write and read, with field values now coming from OtherOrdinal. The ui/grids published-property tests should produce the same difference lists and default sets as before. One case worth pinning down is a component whose collection changes length across a round-trip, so that "item count" is reported through the shared path for both suites.